Spain is offered only as a whole country, but Spanish public holidays differ by autonomous community: Andalusia, Catalonia, Valencia, Ceuta, Castile and León, Madrid, the Balearic Islands and the Canary Islands each set their own days by yearly decree, including Mondays that replace holidays falling on a Sunday. Users in those communities get wrong calendars today. Regional sets for them are wanted under their ISO codes (ES-AN, ES-CT, ES-VC, ES-CE, ES-CL, ES-MD, ES-IB, ES-CN), listed right after Spain in the offered codes, matching the published 2025–2027 decrees.

The tests check each regional set against a table of expected days, kYearDays, where each entry pairs a region code and year with the full list of month-day strings for that year. Cantons, German states, Australia's Northern Territory and the British regions are covered that way. A second test, OfferedInOrderUnderTheirCodes, checks that region codes follow their country in the offered list, including regions kept in a source file of their own, such as Switzerland's. Spain has no regional entries yet, so I am adding its communities and want both tests to cover them.

Spanish regional calendars are irregular: each community picks from a pool of days, and the yearly decree decides whether a Sunday holiday moves to the Monday after. That is the part most likely to go wrong, so I pick years where it bites. For Andalusia in 2025, Sunday 12 October brings Monday 13 October; in 2026, Sundays 1 November and 6 December bring 2 November and 7 December. Madrid in 2027 is the counter-case: its own day, 2 May, is a Sunday, the decree keeps it and adds no Monday. The Balearic Islands' day, 1 March 2026, is a Sunday and moves to Monday 2 March itself instead of being kept with an extra Monday. Pinning both shapes tells whether the data follows each decree rather than one rule.

Easter-bound days also vary: most communities keep Holy Thursday and Good Friday (17–18 April 2025, 2–3 April 2026, 25–26 March 2027), while Catalonia and Valencia keep Good Friday and Easter Monday instead. I note the Easter dates in a comment so anyone checking the lists can follow them. Ceuta has days that do not follow Easter, and Castile and León has 23 April. The Canary Islands are one set covering every island's own day, so that set is long and I split the string across two lines.

I prefer full day lists per region and year over checking only the changed days, since a list catches both missing and extra days, which is how the other regions are tested. The regional data probably goes in a source file of its own like the Swiss cantons, so the ordering check matters: I expect ES-AN to come right after ES, which pins both that the Spanish regions are registered and that they sort under their country instead of at the end. I keep the existing CH checks as they are.

Besides the tests, the regional rules and their registration have to exist and be hooked into whatever builds the offered code list; that wiring still needs a look when I write it. The tests should fail if any Sunday substitution is applied by a general rule where a decree says otherwise.